When the model database file cannot be read, it is set aside, and the user hears nothing about it. The first time the window shows, the user should get one message that names the kept file. No message should appear when the window is shown again or on the next start. This needs a test, and that test needs to answer real message boxes.

This test file has two local helpers. MessageOf returns a message box's text, or the dialog's title in brackets for any other dialog. AnswerBoxWithEnter moves the pointer to the middle of the screen, pumps events, then presses Return. They are defined in this file without a declaration in any header, so only this file's camera tests can use them. The new database set-aside test lives in another test file. It needs the same two helpers to record the box's caption, text and style and to answer it with Enter.

I don't want to copy the helpers. I'm moving them into the shared test support: they get declared in its header next to TypePathIntoFileChooser and RealDialogs and defined in its source, which now includes wx/msgdlg.h. That means deleting them here, along with this file's wx/msgdlg.h and wx/uiaction.h includes. Those includes probably existed only for these helpers, but I still need to check that nothing else in the file uses them. The camera tests should then pick up the helpers through the shared header and behave the same as before.